Download links with a query or fragment do not load. A name like "http://host/part.stl?v=2" or "...#top" is judged by its whole text, so its model type comes out wrong and it fails as an unknown type. A served descriptor whose query holds a "/", such as "d.xml?v=1/2", has its archive looked for in the wrong folder. An address should take its type and folder from its path alone. A local file name such as "a?b.stl" should still be typed by its whole name. An address with no path should fail clearly as having no extension.

Today `lowerExtension` hands the whole name to `UTFilePath(...).extension()`. A link such as "part.stl?v=2" or "part.stl?v=2#top" therefore gets whatever follows the last dot, and the type check rejects it. A bare server address has the same problem: the dots in its host name can look like an extension. `DescriptorArchivePath` has a matching fault. For a relative archive it cuts the descriptor at the last "/" anywhere in the text, so the "/" in "?v=1/2" decides the folder. For a root-relative archive it finds the server's end with a plain `index("://")` and the next "/", and a query holding "/" after a host with no path breaks that as well.

The fix is to read an address's path as its own span: where the path starts (after scheme and authority) and where it ends (before any "?" or "#"). `FetchToMemory` already has a private `SchemeOf` that knows a drive letter is not a scheme. Rather than write a third ad hoc parser, I'll move it into a shared `platform/WebAddress.h` as `platform::address::schemeOf`, next to `pathStart` and `pathEnd`, and have the fetch, the type check and the descriptor folder all use it. For a name with no scheme, the path span must be the whole name. That keeps "a?b.stl" a legal local file typed as .stl, because on disk "?" and "#" are just characters.

In `DescriptorArchivePath`, an archive holding "://" is still returned as it stands. A root-relative archive joins the server part, which is everything before the path start, or stands alone for a local descriptor. For a relative archive I search for the last "/" only up to the path end. On a served descriptor, if no "/" is found, or the one found lies before the path start (inside "http://"), the folder is the server root, so the result is the server, then "/", then the archive. A local descriptor keeps the old behaviour of prefixing nothing when there is no slash.

The fragment must also not reach the server. The request should carry the path and query only. The end-to-end program test now asks for "/moved.stl?v=2#top" against a server that serves "/moved.stl?v=2", and its message must still quote the full name. Whether the transfer already strips the fragment needs a look; if it doesn't, that changes too.

The tests should pin these cases. Descriptor folders: "/models/d.xml?v=1/2#top" naming "m.zip" must resolve to "/models/m.zip". Type check: an address with a query, one with a query and fragment, and the local "a?b.stl" each load one part. A bare server URL fails with exactly "\"<name>\": unknown model type (no extension) (reads .stl, .zjv, .xml and zipped models)" and loads no parts.